Games built on the player cannot take typed text today. There are no text box objects, and the player ignores typed characters and any composition in progress from the input method. Japanese players using an IME get nothing, and projects that ask for a name or other free text have no way to do it. The player should offer text boxes that accept typed CP932 text, including IME compositions shown in place. The input method should turn on only while such a box has the focus, and its candidate window should appear at the caret.

Right now the player's object layer forwards key downs, key ups and releases of held input into the scene input, but no typed text or composition. When HandleEvent gets a Text event, it falls to the default case and is dropped. HandleEvent has no case for the Composition event that carries the input method's composition, and no edit kind is registered in FormCreate, so a project has no text box to place. The scene input now keeps pending typed text and the latest composition, and hands both to the focused control after its keys. The player needs to feed it. I'll override Text and Composition on TObjectLayers so they pass straight to Input().TypeText and Input().Compose, and route the two event kinds to them in HandleEvent. Both will be guarded by Active, the same way the layer is gated elsewhere, so a deactivated window doesn't push stale text.

The scene input also decides when to start and stop the IME and where to place it. It needs a TTextInputHost for that, and the window is one. So in MakeWindow, once the screen manager is set, I'll call SetTextHost(window_.get()). Without that call the list falls back to its own host, which handles the clipboard but never reaches the real input method. RegisterEditKinds goes into FormCreate next to the other kinds. The dump tool needs the same registration so projects with edit objects still load there.

For tests, the input script's "compose" and text commands should drive this end to end. A focused edit should receive the composition and then the committed text. The IME should be active only while that edit has focus. An inactive window should drop text events.